The SIO family test files open with long header comments that restate everything the tests cover. They are hard to scan and they repeat what the test names already say. The AI/UI/MAI, AO/UO/BAO and DIO/TPS command tests also end with loose register checks that the byte-for-byte table already pins down. The headers should be short, and each test should carry its proof in one place.

The AI/UI/MAI header currently lists the connect-time reads, info records, exact TLPs and responses, statuses with nothing sent, foreign answers, concurrent sets, sample data and events, and the MAI calibration tables. That list is as long as the file's table of contents. I'm reducing it to the families, the profile name, the byte-for-byte claim about the TLPs the unit receives, and the pointer to docs/register-map.md. The AO and DIO files get the same treatment so the headers match, and the SER file's header is shortened too.

In ConnectReadsInfoRecordsAndEveryCommandByteForByte, the closing EXPECT_EQs read Reg(kAiV1, 0), Reg(kAiV1, 9), Reg(kUiChl, 7) and Reg(kMai1, 3) after the command table runs. The table rows already state the exact TLPs sent (Rd/Wr) and the exact responses. I think these trailing register checks duplicate that and mix in fixture state the table doesn't describe, so I'm dropping them here and in the AO and DIO counterparts rather than moving them into rows. Before I do, I still need to confirm that each of those values is really implied by a table row or the profile. If one is not, it should become a row instead of being lost. Nothing in the table itself changes.